Today the USB transport sends tuner-state messages only while the audio pipe is open. An idle USB receiver therefore holds no tuning until streaming starts, and the simulated-road test writes this into its comment on the debug read-back. The receiver should follow tuning whether it is idle, streaming or stopped, and still get the whole state again when the pipe opens. The road test should confirm that an idle USB receiver is already tuned.

In the simulated-road test, AReadBackKeepsWhatTheReceiverCouldNotHaveSent explains that the debug record must not overwrite what the driver holds. It gives two reasons the receiver might lack state: an idle USB receiver holds no tuner state, and a serial receiver has no read for the preselector and the range control byte. The USB branch then starts the codec and only after that checks IsTunedTo(kHz), because until now that was the first moment the tuning reached the receiver.

The transport now pushes tuner state while idle as well, so the first reason no longer holds. I remove it from the comment, which leaves only the serial receiver's missing reads. In the USB branch I check sim.receiver->IsTunedTo(kHz) before CodecStart, with a message saying an idle USB receiver is tuned. I keep the check after start and reword its comment to say the whole state goes out "again", since the pipe opening still triggers a full resend.

Eventually moves to a shared support header under the lxq_test namespace, so the include and the using-declaration change with it; the helper is used the same way. The transport test covers idle, streaming and stopped tuning directly. This road test only has to pin down that tuning before streaming lands on the USB receiver, and that the read-back still keeps held values for the serial case.